The menu theme code carries the same few pieces in more than one place. Several files each have their own small helper that makes a canvas, paints it and saves the picture. Two files each define their own copy of the art scale (twice the reference size) and the shadow margin. In this file, the text element for a button label is built field by field both for command buttons and for index pills. When one copy changes, the others can quietly drift out of step. The goal is a single shared source for each of these, with the pictures and menus produced exactly as they are now.

At present this file keeps its own kArtScale of 2.0, kFrameMargin of 8.0 and kBadgeMargin of 4.0, each with a comment explaining it. It also has a local PaintInto that builds a Canvas of a given size, runs a paint callback on it and saves the image through ContentWriter::Save. PaintArt calls PaintInto for the background, the thumbnail frame, the index pill and each sign badge. The style-preview code declares its own kArtScale of 2.0 and kMargin of 8.0. The shared-pictures code has SavePainted, a helper with the same body under a different name. Three copies of paint-and-save and two copies of the scale constant are an easy way for the art to fall out of step, for example if someone changes the scale in one place only.

The paint-and-save step belongs on ContentWriter itself, as a const Paint(relative, width, height, callback) method. The writer already owns Save and knows where files go, so callers only say what to paint and how big. I put the relative path first, because that reads naturally at the call sites. A free function in a shared header would also work. A method is easier to find, though, and it lets me drop the local helpers without adding another include. The header needs <functional>, which the shared-pictures file can then stop including.

The scale and margins move into ThemeLayout as static constexpr artScale, shadowMargin and badgeMargin, with the explanatory comment kept there. In this file I leave kArtScale, kFrameMargin and kBadgeMargin as aliases of the layout values rather than renaming every use. That keeps the PaintArt and AddIndexButtons code untouched apart from the call being replaced. The style-preview file aliases kMargin to shadowMargin the same way. The values must stay exactly 2.0, 8.0 and 4.0, so every pixel size computed through ArtPixels stays the same.

The label duplication sits inside this file. AddCommandButton and AddIndexButtons both fill a TextSpec with TextType_Label, the look's labelFace, its textEdge and TextHLI_Text, then call AddTextElement. Only the label string, the place, the font size and the colour differ. A small AddLabel(button, look, label, place, size, colour) captures that. Command buttons pass the offset place below the thumbnail, labelFontSize and look.labelColour. Pills pass the pill-sized place at the origin, pillFontSize and look.glyph. The style-preview file already has an AddLabel of its own, but it takes a StyleContext and a Box. Since both sit in anonymous namespaces, the names do not clash, and forcing one signature on both would not fit either caller.

The care points are argument order and the error path. The old helpers took the output, then the path, then the size. The new method takes the path, then the size, so every call must keep width before height and the right callback. CHECK_HR still wraps each call, so a failed save stops PaintArt early as it does now. In AddIndexButtons the `first` index is still computed before the label string is built from it.

Checking this is mostly regression. The theme output folder should hold the same Background, Frame, Index and sign PNGs at the same pixel sizes, ideally identical byte for byte. The shared placeholder, pattern, mask and scene pictures should come out the same. The menu's text elements should keep their tags, places, sizes, colours and highlight mode. A small test of ContentWriter::Paint should also check that it saves a picture of the requested dimensions at the given relative path.